The batch tool can run one processing mode at a time, or sweep a parameter, but there is no way to get a single picture that shows what every mode does to an input, as the window's browser shows it. Users who want a quick side-by-side of all modes' four images have to run the tool many times and assemble the results themselves. I want a batch option, --overview FILE, that takes one INPUT and writes one sheet of every mode's images, with --size controlling the thumbnail size, and that refuses options that make no sense with it.

Today ParseBatchArguments builds its options, then reads the positionals. If --sweep is set it takes the sweep path, and otherwise it takes the normal one-mode path. Before that normal path, a check rejects --slot, --gallery and --size with the message that each one "goes with --sweep". Nothing lets the caller ask for an overview sheet. The BatchArguments struct will gain an overview file name and an overviewSize that defaults to kOverviewDefaultSize. The bounds kOverviewMinSize and kOverviewMaxSize come from the overview header, so I include that header here as well.

I handle --overview as its own branch ahead of the sweep branch. It returns early, the way the sweep branch does, so the two paths cannot mix. It is a different kind of run. It rejects --sweep, --slots, --slot, --gallery, --format, --quality, --probe, --probe-format, --output-dir and --output-pattern, and each rejection names the option and says it "does not go with --overview". The output's type follows the file's extension, which is why --format and --quality are refused. An empty file name is a usage error. --size is reused rather than given a new flag, because it already means "longer side at most" for sweeps. Here it goes through ParseBoundedOption with the overview bounds, which the usage text gives as 16..512. Exactly one positional INPUT is required. --force and --allow-damaged still carry over, since the writer checks for an existing output and reads the input with damage checks.

Because --size is now valid with two modes, the fallback error for a stray --size should say "goes with --sweep or --overview". --slot and --gallery keep the plain sweep message. I single out size by comparing the pointer with &size inside the existing loop, which is a smaller change than splitting the loop.

The tests should check that bad combinations exit with status 2 and exactly one line of error output. These are: --slots with --overview, --sweep plus --gallery with --overview, --size 8 and --size 513 (below and just above the bounds), two inputs, and an empty overview name. Good runs should produce a PNG, and the sheet's width should grow with --size. A picture smaller than the size should keep its own size. An existing output without --force should exit with status 1 and stay untouched, and an unreadable input should exit with status 1 and write nothing. The usage text in the main program needs the new line and the option descriptions.